Saving a table to CSV quietly loses text. The file is always written in windows-1251, so any character that code page lacks (accented Latin letters like "é", Chinese characters, emoji) ends up in the file as "?". Nothing tells the user. The save reports success and the file no longer matches the table. After a CSV save, the user should get a warning naming which cells were changed, by table row and column. It should list the first few and count the rest, the same way the Excel save already reports cells it had to cut. A "?" that is in the text itself is not a loss.

Today `WriteCell` runs the text through `cp1251::EncodeAppend` with `Unmappable::QuestionMark`, and `WriteCellUtf8` goes through `cp1251::EncodeUtf8To`. Both substitute "?" for unmappable characters without saying so. The adapter keeps no record of which row or column it is on, apart from `m_cellsInRow` within the current row. `StartNewRowForWriting` just calls `CloseRow` when writing. So there is nothing to report from, and no `CommitWarning` override exists for CSV, while the Excel adapter has one for cut cells.

I don't want to touch the encoder's interface to make it return a count of substitutions. That would change a shared routine used elsewhere. A cheaper check is to compare after encoding. If the output bytes hold more "?" than the source text had, something was replaced. The encoder only ever adds "?", never removes one, so an equal count means nothing was lost. To keep the common path fast, I only count when the encoded bytes contain a "?" at all. In `WriteCell` that means checking `m_cellBytes.contains('?')` before counting `text.count('?')`. In `WriteCellUtf8` it means a `memchr` over the encoded range, and then counting "?" in the UTF-8 input. UTF-8 "?" is the single byte 0x3F, so that count is exact. The check has to run on both the unquoted path, which encodes straight into the output room, and the quoted path, which encodes into `m_quotedCell`.

For positions, I add a row counter that `StartNewRowForWriting` bumps after `CloseRow`. It is reset in `OpenFileForWriting`, along with the list of noted places, the total count and the file name. The name is kept because the warning is read after the file is closed. The column is `m_cellsInRow` at the time of noting. I'm assuming that `StartCell` has already incremented it by then, which would make it 1-based. That still needs a look, because if it is incremented later the column would be off by one. Rows are 1-based because the counter increments before the first cell. I store at most the first ten places, plus a full count.

The Excel adapter's warning builds its "строка N, кол. M; … и ещё K ячеек" text inline, with its own limit of ten. Rather than copy that, I move it into a shared `CellPlacesText` helper with a `CellPlace` struct and `kNamedCellPlaces`, next to the adapter interface. The Excel code then converts its 0-based places to 1-based and calls the helper. The CSV header needs the new members and the `NoteReplaced` declaration.

The tests should write each cell through both `WriteCell` and `WriteCellUtf8`, and check the exact file bytes and the exact warning in three cases. First, text windows-1251 fully holds, including a literal "?", €, № and a C1 character, gives no warning. Second, lacking characters give a warning, including a quoted cell that mixes a literal "?" with an emoji. Third, more than ten affected cells name the first ten and count the rest as "и ещё 3 ячейки".